The set-gain reply test cases cover plain, malformed and garbage replies, but not replies where the status is given by reference through SOAP id/href. We want tests confirming such replies resolve the way the runtime reads them, and that a dangling reference fails.

Today the table built by setGainReplyCases feeds canned reply bodies through the wire call and checks the return code and the decoded status. Every case puts the status value inline, or is malformed enough to fail with -1. Nothing covers a multi-ref encoding, where the status element carries an href pointing to a separate element with a matching id. That is a legal shape for a server to send. Without a case for it, the decoding of the id/href table could regress unnoticed.

I am adding two rows to the existing table rather than writing a separate test, because the parameterized structure already drives the call and checks code and status. The first row has the status element pointing at "#s", with a sibling carrying id "s" and value 7. It should give SOAP_OK and status 7. The second points at "#gone", which nothing defines, and should fail with -1 and status 0. I am also sorting the include for wire_call.h into order while I am in this file.